The uninstall tests include a case, a list path that is really a folder, whose expected outcome matches the no-list case already checked next to it. Other suites have similar overlaps. Trim these repeats so the suites stay lean and easier to maintain.

ListThatIsAFolderIsNoList creates a folder named launcher_unins.ini with a file inside, plus Imgs\a.ff. It runs the launcher with -uninstall and expects exit code 0. It then checks that Imgs\a.ff survives, that VarnholdLauncher.ini is gone, and that expectLauncherFilesKept holds. That is the same end state WithoutAListOnlyTheInstalledVersionFileGoes already asserts. The only extra is that the list name points at a directory, so the case probably repeats its neighbour rather than pinning anything separate.

I'll delete the case instead of rewriting it. Rewriting would only rename what the no-list test covers. One cost: no test then names the folder-instead-of-file input directly. I still need to look at how the uninstall path opens the list, to be sure a directory there is handled like a missing file and not by some other path worth keeping under test. The test for a launcher folder in the "\\?\" form stays as it is. The same pruning goes on in the classify and shared-folder suites.